The warning messages in the capture code, and in the other user-facing dialogs and tooltips of the application, are hard-coded English strings. Translators cannot reach them, so a localized build still pops up English warnings. These strings should become translatable so the whole interface can be localized.

In CCapture, ChooseSlot warns "Unable to memorize when reading" when the status reply says the unit is not idle. Save warns "Unable to create a file" when the capture file fails. Both pass a QStringLiteral to app::messageBox, so lupdate never extracts them and no translation catalog can replace them. I wrap them in tr() instead. That gives CCapture as the context, and the same text in CSelectWnd, CMyView and COvalineDoc is probably translated once per context. This assumes CCapture has Q_OBJECT or declares a translation context, which I still need to check. If it does not, I'd have to use QCoreApplication::translate with an explicit context, the way the SelectControls tooltip labels do.

The same sweep reaches the other dialogs: the select window, the view, the document, the memory store and the thumbnail view. The fprintf in OpenStartFolder also becomes a translated string built with an argument. A test should check that tr returns the source text when no translator is installed, so English behaviour is unchanged. It should also check that the strings appear in the generated .ts files.